The search's differential test has grown its own copies of things the shared test support and the board now handle: a wrapper that seeds the random source and loads a data board, code that skips inactive player slots, and code that counts active players. The play-a-game-and-compare loop also exists twice, once for real boards and once inline for the uncoloured-start boards. The odd-state and extra-link checks are separate tests that repeat the same difficulty loop. I want the file shorter and easier to extend, with the same positions compared and the same failures caught.

Right now compareSearches snapshots the board into a BoardState struct with separate colour, ownership, score and current-player fields. It runs thinkReference, stamps every tile's mark with 3, runs think, and then checks four things: the colour and simulated-move count, the cells, the scores and player to move, and any leftover marks. compareAlongAGame plays up to 400 moves with the reference's choice. It calls a local skipInactive and picks difficulty through difficultyFor. The uncoloured-start test does not use it. It repeats the same loop inline for 12 moves with difficulty move % 4, and it never checks that the reference returned a usable colour.

Most of this can collapse. stateOf can return a tuple of per-cell (colour, owned) pairs, the scores and currentPlayer, so one inequality covers both old checks. The message becomes "the cells, the scores or the player to move changed". That loses a little precision, but the failing position is still named, so it is enough to debug from. The leftover-stamp check becomes a std::any_of. I drop the unnamed namespace in favour of static functions, which keeps the same internal linkage.

compareAlongAGame becomes a template that takes a move limit and a difficulty callable, with the byDifficulty tally as an optional pointer. The real-games test passes 400 moves and a lambda around difficultyFor, which still gets the active-player count and cell count. I now work out the active-player count inline in the loop that already scans the players for uncoloured starts, and the cell count from the board's tiles just after it. The uncoloured-start test passes 12 and move % 4 and gets the missing-colour check for free. It no longer stops the whole test on the first differing position, though, because the helper uses ADD_FAILURE and returns, and the outer loops go on. I accept that, since every failure is still reported. Inactive slots get passed through the board's own passInactiveSlots instead of the local skip, and loading goes through testing_support::setUpDataBoard with the setup and seed. The board paths become relative names such as "Boards/small.ini". I still need to confirm that the support helper resolves them against the data directory and seeds the random source exactly as the local wrapper did. If it does not, the same seeds give different games and the coverage thresholds drift.

The stray-start and extra-link checks merge into one test with a small lambda. It sets the slot as current and runs compareSearches at every difficulty up to a limit, labelled by what is being probed. I run slot 1 first and slot 0 second, so the board ends with player 0 to move before the loose owned cell is added, which replaces the explicit reset. The ASSERT_NE null checks on the stray start and on tileAt(5, 7) go. Dereferencing a null there would crash rather than fail cleanly, but these positions are fixed by the board text, so I take that trade. The extra-link board stays a fresh board, checked up to difficulty 3, and the no-start-cell case still stops at 2.

The sample size changes in one way. Only the address sanitizer now selects the reduced 1500-position sample. Thread and undefined-behaviour sanitizer builds fall through to the full 10000. I need to check that those builds can afford the full run.

The thresholds themselves stay as they are. These are the black-cell and uncoloured-start shares and the difficulty mix, including at least one depth-4 search. With unchanged seeds and setup they should still pass. If they do, that is the sign that the shared loader reproduces the old games.